The engine tests construct the host plugin class to get a running engine, so they depend on host-layer code they do not exercise. Some also have to set and clear the global plugin pointer around each test. The tests should start and stop the engine without any host plugin object.

Right now this test includes the host's voxtrail_class header and constructs a VoxtrailClass inside the forked child. It only uses it to reach root.engine and call shutDown. The sibling tests do the same. The preferences tests also have to assign gVoxtrail after construction and null it in teardown, which is bookkeeping that belongs to the host glue, not to engine behaviour. A test-side root that owns only the state and the engine, and starts them up in its constructor, removes the host dependency. Tests then reach root.engine and root.state exactly as before.

The swap has to happen in every engine test together: the child start-up test here, the update thread, the preferences reader and file, version check and startup. Otherwise some tests still link the host layer. I still need to check whether engine code reads gVoxtrail during start-up. If it does, the new root must cover that. Pinning the same assertions will show whether anything in engine behaviour depended on the host class: the alert texts, the resident peak, and UUID persistence across two roots.